Indexing to a library file also writes a names file beside it, but nothing checks that path first. It can overwrite one of the inputs (e.g. `index X.names X`) or an unrelated file of the user's. The names file should be guarded like OUTPUT is, with `--force` as the override.

Today `CheckOutput` guards only OUTPUT itself. It refuses to replace a file there that does not begin as a .spa or .ifp file unless `--force` is given. The sidecar path from `NamesSidecarPath(path)` is never registered in `outputs`, so the usual check that an output does not land on an input never sees it. A foreign file already sitting at that path is silently destroyed. I'll register the sidecar with `outputs.Add` under the label "OUTPUT.names" so it gets the same collision handling as any other output. Then, unless `--force` is given, I'll refuse with `ErrorKind::kKept` when `IsForeignNamesFile` says a non-empty regular file is there that is not a names file. That lets an empty file or an older names file be replaced as before. The refusal has to come before anything is written, since its message promises the library was left alone too.

I limit this to unsharded output, not stdout, where `ResolveOutputPath(path).target.IsFile()` holds. Sharded output presumably places its names files differently, and still needs a look. Tests should pin down four cases: `index X.names X` is refused; a foreign non-empty file at the names path is refused and both files stay untouched; `--force` replaces it; and empty or existing names files pass.